When a memo control shows a very long field value while a screen reader is listening, each record move sends readers the whole replaced text. The program also holds several copies of it, so memory swells. Long replacements should be announced cheaply, and the memo should still look, read and edit the same.

Today announceReplacedText, whenever readers see the control, builds a QAccessibleTextUpdateEvent carrying the removed and inserted texts. It queues that event and follows it with a caret event if the control has the focus. For a memo holding a long description, that text reaches every reader at every move, and several copies are held while the queued call waits. I want a size bound, kLongestToldText at 64 * 1024 characters, declared next to announceReplacedText. Past it, announceReplacedText tells only the caret, and only when the control has focus. That goes through announceReplacedLongText, which queues just the cursor event. Readers that want the text can read it from the control. Callers like DBMemo, which know the lengths before building the strings, call announceReplacedLongText directly. That way they never allocate the long texts at all.

The memo needs a second fix. Its text control copies every change of its document to readers. So a long value goes into a fresh document with the same font, margin and text options, and is swapped in whole. A test should move between long, short and empty records. It should check the text, the default font, that no undo is available after a move, and that typing after edit still saves the value.